The table that maps output-mode radio options to their selector byte is written out twice: once where the mode byte is built from the form's controls, and once where a received mode byte is shown. The mode-byte offset in a set-mode reply is likewise repeated in several places. There should be one definition of each, so the two directions cannot drift apart when an option is added or changed.

Today mode_from_controls walks a local kOutputOptions array of name/value pairs: R485 0x00, R_a 0x02, R_f 0x04, R_p 0x06, R_p485 0x10. It ORs the value of the last checked option with flags_from_controls. The presentation code that decodes the mode byte keeps its own kOutputModes with the same five entries as selector/option pairs. Meanwhile the form's reply dispatch and the CLI set-mode command each define a private offset of 3 for the confirmed mode byte. Both the offset and the table are now copies, and a future edit to one copy would quietly break round-tripping.

I keep kOutputModes, which has the better field names and the comment about the selectors that name no option, and move it to a shared place. The encoder then loops over it using output.option and output.selector. Its iteration order and values match the old array, so the result is unchanged when several options are checked. For the offset I use a shared kReplyPayloadOffset. I still need to check that its value is 3 and that the new declarations are reachable through this file's includes. A test should pin down that every option encodes to its selector and that decoding that selector lights the same option.